Stepping a shot costs more than it should once many balls are on the table, as in snooker with the reds still up. In every sub-step each resting ball is searched again for cushion and pocket contacts, every pair that includes a moving ball gets the full contact-time test even when the two balls are far apart, and resting balls are advanced as if they moved. Shots should step noticeably faster. The simulation is deterministic, so every shot must still give bit-identical positions, events and sounds to what it gives today.

Today `ShotStepper::subStep` runs three passes. The first runs `collideWithCushionsAndPockets` for every ball on the table, whether or not it moves. The second builds `live` and `moving` index lists and calls `timeToBallContact` for every pair with at least one sliding ball, keeping the all-pairs order. The third calls `advance` on every ball with a valid id. For a table with one moving cue ball and twenty-odd resting balls, most of that work gives the same "nothing" answer on every sub-step.

The first saving is in the cushion and pocket search. A ball with zero `vx` and `vz` that lies at exactly the place where its last search ran should find nothing again. I will keep a small per-ball record in the stepper holding a valid flag and the x and z positions as raw 64-bit patterns via `std::bit_cast`. Comparing bits rather than doubles makes "same place" mean exactly the same value. When the record matches, the search is skipped. It has to be cleared in `start()` and dropped as soon as the ball has velocity. The pocket pull the ball had carries over because nothing resets it. I still need to confirm that the search for a still ball depends only on its place. A ball with `spinY` but no velocity counts as still here, which matches how the pair loop already treats it.

Second, the pair loop gets a cheap reject in front of `timeToBallContact`. Two balls whose separation along x, or along z, exceeds the diameter plus the closing speed along that axis times the step cannot touch within the step. I will copy the positions and velocities into flat arrays, indexed by live slot, while building the live list. The old second scan then folds into the first, and the moving list becomes slot indices. The bound uses `reach`, which is `earliest * 1.001`, and recomputes it whenever a click shortens `earliest`, so the filter tightens as the loop goes on. The diameter is `|p[47]|` plus 1e-3. Both margins sit far above rounding in the contact time, so a rejected pair would have answered no anyway and results stay identical. I only filter when `earliest >= 0`, because a negative value would invert the bound. I prefer this to a spatial grid: it leaves the pair order untouched, which determinism needs, and it needs no extra state.

Third, the advance loop skips balls that are not moving and not `fallingInPocket`. `isMoving` already counts roll velocity, spin and `contactPending`, so only truly inert balls are skipped. A ball dropping into a pocket with no velocity must still advance. This pass runs per ball per sub-step, so `isMoving` moves inline into the header. I should check that `advance` does nothing for an inert, non-airborne ball, for example no bookkeeping such as `distanceTravelled`.

The header needs `<cstdint>` for the record's `uint64_t` fields, and this file needs `<bit>` for `std::bit_cast`.

Tests should pin down bit-exact equality with the current stepping: final ball positions, the event sequence and `subStepsRun_` over a spread of shots. That spread should include a full rack break, slow creeps toward a touching ball, balls resting in a pocket jaw, and a ball knocked from rest and then settling again, which exercises invalidating and refilling the rest record. Starting a second shot must not reuse records from the first.